The test helpers for the download engine are wrapped in a namespace block, and the noise writer keeps a named random generator it uses once. This adds nesting and noise across a test support file that is being tidied alongside other test files. Define the functions with qualified names instead, with unchanged behaviour.

Right now this helper file opens a namespace EngineTools block around useSystemTools and writeNoise and closes it at the bottom. writeNoise builds a QRandomGenerator from the seed, keeps it in a local, and calls fillRange on it once to fill the buffer with size / 4 words. I want each function defined as EngineTools::useSystemTools and EngineTools::writeNoise. That way the header's declarations stay the only place the namespace is opened, and a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new overload. The generator becomes a temporary in the fillRange call, since nothing else uses it.

Behaviour has to stay exactly the same. The same seed must give the same bytes, and writeNoise must still return an empty array when the file cannot be opened or the write comes up short. The header probably needs a look to confirm it declares both functions inside EngineTools, or the qualified definitions will not compile. Existing tests that compare the returned data with the file contents already pin this down.